Reducing a plain 32-bit bitmap to a palette (quantizing, mapping and dithering) first copies every row into a separate 3-byte-per-pixel buffer just to drop the fourth byte. These 32-bit pictures are the common case, so the copy is wasted work on every row. They should be read where they lie, giving the same palette indices as today.

Today TDIBReader::Row hands back the scan line directly only for 24-bit sources. For plain 32-bit rows without bit fields it loops over the row and copies blue, green and red into buffer_, skipping each fourth byte. TDitherEngine::DitherRow, TErrorDiffusionDitherer::DitherRow and the lookups' MapRow all assume a 3-byte stride, and that assumption is what forces the copy. I want the reader to return the scan line for plain 32-bit rows as well, and to report the pixel size it used: BitsPerPixel() / 8 when reading in place, 3 when it converts through RowTo32. The ditherers and lookups then step by that stride. In the error-diffusion path I compute each pixel's address as x times pixelBytes, because the column can walk in either direction.

I keep a 3-byte DitherRow overload so existing callers still compile. The derived class needs a using-declaration so that overload is not hidden. The quantizer's AddRow has to take the stride too, which needs a check. Tests should feed the same image as 24-bit, plain 32-bit and bit-field 32-bit and expect identical indices, walking rows in both directions under error diffusion.